`gxa-host view --help` prints only a one-line usage, and that line is out of date. It spells out host options (--home, --module, --debug) one by one, inconsistently with the other verbs, and it never mentions --dump-layout.

Nothing tells a user:
- what the window shows,
- which keys save, open the Preferences or quit,
- where the default document lives,
- what happens without a display,
- what sizes --size accepts.

The view verb should offer the same full help the other verbs are getting. That help should state the real defaults and limits, so users and tools driving the window don't have to read the source.

Today RunView checks for --help itself and prints `usage: gxa-host` followed by kUsage, then returns 0. kUsage lists some host options by hand and omits --dump-layout. ParseSize accepts a WxH string only when the width is at least 200, the height at least 150, and neither exceeds 8192. Those lower bounds are bare literals, so any help text quoting them would have to repeat the numbers and could drift.

The other verbs (call, run, info) are moving to one scheme. Each registers a Help function returning a VerbHelp with these parts:
- a prose description,
- a list of argument/option pairs,
- flags that probably say whether host options or automation options apply.

Their usage lines shrink to "[host options]". They also drop their own --help handling, so presumably the registry now answers --help from that callback; I still need to confirm that path before removing the check here. I'll give view the same treatment. I'll rewrite kUsage to list --scale, --size and --dump-layout followed by "[host options]", remove the local --help branch, and pass &Help to VerbRegistry::Add. The third VerbHelp field is true, as in info and call, because view reads HostArgs.

I want the numbers in the help to come from the code, not be typed again. The minimum size becomes a named kMinimumSize, and ParseSize compares against its w and h, so the check and the help share one source. The default size is read from a default-constructed ViewOptions at help time rather than hard-coded, so changing the default updates the text. The 8192 upper bound stays as it is in ParseSize. The description covers:
- the attribute page with one chooser per colour-parameter kind, side by side when the window is wide enough;
- Ctrl+S, Ctrl+, and Ctrl+Q, and that closing the window saves;
- the one-line fallback naming 'render' with exit status 2 when there is no display.

Those claims have to match RunView's behaviour, which I should re-check.

A test should pin down several things. `view --help` exits 0 and prints the description and each option. The help shows 200x150 and the default size taken from ViewOptions. ParseSize rejects 199x150 and 200x149 but accepts 200x150. kUsage no longer names --home or --module.